The export tests still talk to the fake platform as one object that is every service at once. They read message boxes and beep counts straight off it and treat window clicks and focus changes as plain true/false. Now that the test fakes are split per service, and window actions report which kind of result they had, these tests no longer fit. They must be brought in line without loosening any check. The same boxes, titles, texts, beep counts, statuses and spreadsheet calls must still be asserted, so that export behaviour stays pinned while the test support changes underneath.

Right now the fixture's `With(Spreadsheet&)` builds a `Services` by hand. It points `messages`, `beeper`, `clock` and `metrics` all at `&platform`, then adds the spreadsheet and the file dialog. That only works while `platform` is a single object that implements every interface. The assertions lean on the same shape: `platform.beeps`, `platform.boxes` as a plain vector, and `b.title` read directly. Window actions are checked with `ASSERT_TRUE(window.Click(...))` and `ASSERT_TRUE(window.Focus(...))`, so a bool is assumed.

The fakes are being pulled apart into one per service, and window actions now return an `Outcome` rather than a bool. That breaks all of the above. I could keep spelling out every `Services` field by hand against the new sub-fakes. That would repeat the wiring here and in every other fixture, and each time `Services` gains a field I'd have to come back. Instead I take the platform's ready-made `services()` and override only the two pieces this test cares about, `spreadsheet` and `file_dialog`. The fixture then says what it changes and nothing more.

For message boxes, the recorded list now lives under `platform.boxes.shown`, and the beep counter under `platform.beeper.beeps`. The `Boxes()` helper must turn each entry into a title/text pair. I use `ShownTitle()` rather than the raw title, because the test for an application that cannot start expects the box title to be `kAppTitle`. Probably the fake records an empty or default title and resolves it to the application title only when shown. Comparing against the raw field could then wrongly fail or pass. `ShownTitle()` probably returns a view, so I wrap it in `std::string` to fit the `Box` pair. I also note in the `Box` alias that it is title, then text, since the pair order is easy to mix up.

For window actions, `ASSERT_TRUE` on an enum would either fail to compile or quietly accept any non-zero outcome. That is weaker than before. Comparing with `ASSERT_EQ(..., Outcome::Done)` keeps the old intent: the click or focus really took effect. It also makes a refused or ignored action show up as a clear mismatch. This applies to focusing `cboLife` and `mskSold`, and to clicking `cmdClear`, `optAssetType1` and the allowance boxes.

The same adjustments are needed in the LibreOffice-backed tests. There, `ExportGrid` should now receive `platform.boxes` rather than the whole platform, and their box and title checks move to `shown` and `ShownTitle()`. Other fixtures that build `Services` by hand or assert on `beeps` probably need the same treatment, and I'll search for them. A few lines that index `shown[0].text` get too long and need rewrapping. I have to keep the `<<` diagnostics on the expectations so a failure still prints the box text.

No expectation should change in value. The tests must still pin down the same things. A successful export shows no box and no beep. A cancelled dialog writes nothing and beeps zero times. A held workbook gives exactly one box titled "Excel Spread Sheet Open." and one beep. An application that cannot start shows its reason under the application title. The missing-soffice and missing-helper cases produce exactly one box whose text names what is missing. If any of these move, the refactor changed behaviour and not just the plumbing.